The resume-timer handler, like the rest of the device code, spells out the same face-element sequences by hand: blanking the three reel windows, showing the three gamblers, and hiding the three bonus-man pictures. These copies can drift apart. Each of these actions should be written once and shared, with unchanged behaviour.

Today Timer_RiprendiTimer loops over Reel_Window[1..3] and copies Im_777_Blank into each one. It then shows Im_Gioc1 through Im_Gioc3 and hides Im_Man4, Im_Man4B and Im_Man4C, and only after that sets Man_Pos and shows Man_Im[1]. Azzera_Tutto, TimerProc_SlotTimer and the ACL button handlers repeat the same blank, gambler and bonus-man sequences. I am moving these into BlankReels, SetGamblersVisible and HideBonusMan, so that every caller in the files I am touching uses the one helper. SetGamblersVisible takes a bool, which keeps the show and hide sides of the gamblers in one place. Gioc_Im now exists as a group, so it can iterate that group. It must still cover exactly Im_Gioc1..3.

The ordering matters. The reels are blanked first, then the gamblers are shown, and the bonus man is hidden before the walking man appears. That keeps the face state identical to what it is now. A test should run Timer_Riprendi after a bonus round and check three things: all three reel windows show the blank picture, all three gamblers are visible, and none of the Man4 pictures are visible.